Every window our GUI layer creates is tied to its control through a window property keyed by a global atom. That leaves a mark on each window that any code enumerating or touching window properties can see or disturb. It also takes an entry in the system-wide atom table, and a failed SetPropA goes unnoticed. I want the layer to keep track of which control owns which window purely in its own process state. Lookup should behave exactly as before, and the binding must still be dropped when the window goes away.

Right now `AttachHandle` calls `SetPropA` with the atom from `ControlAtom()`, which is `GlobalAddAtomA("KwWinControl")`. `FindControl` reads the pointer back with `GetPropA`, and `ControlWindowProcedure` removes the property on `WM_NCDESTROY`. The subclassing code uses the same pattern with its own "KwSubclass" atom. I'm moving both to an in-process table keyed by HWND, so one small generic table type can serve both. I'll add it as a new shared header and hand out each instance through a function-local static, which avoids static-initialisation order problems. That also retires both global atoms.

There are a few things to watch. The old `FindControl` returned null for a null HWND, and `Find` has to do the same, because callers like `FindControlOrAncestor` probably rely on it. Erasing on `WM_NCDESTROY` becomes more important than before. A stale entry would outlive the window, and if Windows reuses that handle value, a new window would be mistaken for the old control. The subclass side erases with both the window and the pointer, probably so it only removes its own entry. Here a plain erase by window is enough. The table is a single process-wide static while `g_creating` is thread_local, so I still need to check whether controls are ever created off the GUI thread. Tests should check three things: a created control is found from its handle; after the window is destroyed, `FindControl` returns null; and the window carries no "KwWinControl" property.